When the configured CA certificate file is missing, unreadable or not PEM, the LDAP connection fails with a generic TLS set-up message that does not name the file, so operators cannot tell what is wrong. The error should name the CA file and its likely problems. A non-LDAP directory URI should also fail cleanly, with an error that mentions the directory URI, rather than misbehaving during cleanup.

At present `Connect` sets the CA file option, then requests a new TLS context with `LDAP_OPT_X_TLS_NEWCTX`. If that fails, it throws `Describe("TLS set-up", rc)`. Setting the CA file option probably succeeds even when the file does not exist, because the real load happens when the context is built. So the failure about a bad file surfaces here, with nothing that points to the file. I'll replace that message. When `settings_.CACertFile` is set, the new text names the path and suggests it may be missing, unreadable or not PEM. When it is empty, the message is a plain "TLS could not be set up". The result code adds little, so I'm dropping it.

The constructor's catch block always calls `ldap_unbind_ext_s(ld_, ...)`. If initialization rejects the URI, for example an http scheme, `ld_` is probably still null, and the unbind on null is wrong. I'll guard the unbind with a null check.

Tests should cover two cases. A missing "missing.pem" should give an error containing that name. An "http://" URI should give an error mentioning "directory URI". That second message probably comes from elsewhere, so it still needs a check.